The program looks for its own DNS-SD provider library right beside the executable. Other helpers, such as the restart launcher, are meant to come from the program's helper folder. Where the two are installed apart, the bundled provider is missed and the system libdns_sd.so.1 is used without notice. The provider should be found where the helpers live. There is also no way to tell which provider a running copy actually loaded, and `--version` should be able to report it.

Today open_provider tries three things in order. If KVPORTAL_DNSSD_LIBRARY is set and not empty, that library is the only one tried. Otherwise it tries provider_beside_program, which reads /proc/self/exe, cuts the path at the last slash and appends KV_DNSSD_PROVIDER. Failing that, it falls back to libdns_sd.so.1. That ties the provider to the executable's own directory. RestartLauncher is moving app_launcher to platform::helperFolder(), so the provider should follow the same rule instead of keeping its own readlink logic. I replace that function with one that asks helperFolder() and joins the folder and KV_DNSSD_PROVIDER with "/". If the folder is empty it returns an empty string, and open_provider then goes straight to the system library as before. The override path stays exactly as it is. Dropping readlink also removes the need for unistd.h and climits. I should check that helperFolder never returns a trailing slash, or the path gets a doubled one.

For reporting I want the path of what was actually loaded, not what was asked for. The fallback could win, or the override could name a bare soname. So a new zeroconf-level function takes the handle from library() and asks dlinfo with RTLD_DI_LINKMAP for the link_map's l_name. If there is no handle, dlinfo fails or the map is null, it returns an empty string, so callers must cope with that. This needs link.h.

The startup test for `--version` expects the output to carry "DNS-SD provider: " followed by KV_DNSSD_PROVIDER, and expects no log file. Whatever prints that line probably reduces the path to a file name, and that still needs a look. A focused test should also check that the provider is found from the helper folder, and that the override still wins.